Every measure and draw of the equation lays out each line again from scratch. That is slow, and hit-testing would add still more repeats. Layouts should be reused across measuring, drawing and hit-testing. They must be laid out again only when the text, the options, the font or the way the drawing context measures has changed.

Right now the document calls the line layout fresh on every MeasureEquation and DrawEquation. To cache the boxes per kind of context, I need a cheap value that tells me two contexts measure alike. Then a line laid out on the view's context can be drawn on any context with equal metrics. Comparing the CDC object itself doesn't work, because a new context is built for every paint. So the CDC base class gets a virtual MetricsKey. By default it hashes the dynamic type name with the mapping mode and LOGPIXELSX/LOGPIXELSY, using an FNV-style multiply. A context with richer font realisation has to override it: the Qt context also folds in the scale factors, SVG/raster and the symbol settings. A recording context should forward the key of its attribute context, since that context does the measuring.

Edge cases: the type name keeps two different context classes with equal DPI apart. Options or the font can change while the key stays the same, so the document also has to compare layout inputs and invalidate its cached lines. Because drawing then selects fonts without measuring them, the Qt context must record the last regular face on SelectObject. Tests should check that equal keys give identical boxes, that a changed mapping mode or DPI changes the key, and that a recording context's key equals its attribute context's key.